The Velmark test that interrupts a save and checks that the temporary file is cleaned up is skipped whenever Velmark runs under wine, on the grounds that a Windows program gets no POSIX signals. So the wine build never shows that an interrupted save leaves the old output untouched and the folder free of temporary files. The test should run in both settings, interrupting the Windows build in whatever way it actually responds to. It should still check the exit status and file mode where those checks make sense.

Today the test skips under wine. Otherwise it writes a large image and loops up to five times, each time resetting out.srec to "old\n", starting a save and sending SIGTERM once a file with the temporary prefix appears. If the run exited 0 it treats the save as having finished first and tries again. Otherwise it expects death by SIGTERM and a 0600 mode on the temporary file if one was seen, then checks that the output is unchanged and the folder holds only big.srec and out.srec.

Wine passes SIGINT to a Windows program as the console's Ctrl-C, so that is the signal to send there, and SIGTERM elsewhere. The choice of signal and the status and mode checks are shared with the Tervox interrupt test, so they belong in the common helpers, InterruptSignal and ExpectEndedBySignal. That is better than copying the branching into each test. Under wine the helper checks nothing, because Windows has no mode bits and wine's own Ctrl-C handler ends the process with status 0. The csignal include then goes, since SIGTERM is no longer named in this file.

The tricky case is the retry condition. Under wine an interrupted run also exits 0, so exit 0 alone would be taken for "the save won" and the loop would retry every time without asserting anything. The retry has to depend on the output as well: retry only when the status is 0 and out.srec no longer reads "old\n". An exit 0 with the old content still in place then falls through to the real checks. On POSIX a killed run is not WIFEXITED, so the added content test does not change behaviour there. The test should still pin down that out.srec stays "old\n" and that no temporary file remains in either setting.